A GIF recording always stores every frame as a full picture, even when the recording settings ask for only the changed areas. That makes files larger than they need to be. The recording also keeps nothing of the rendered pictures, so other outputs such as video or PNG files cannot use the same frames. Both are wanted.

Today TGIFRecording::Encode turns each QImage into a bitmap and appends it as a frame of the TGIFImage. Finish waits for the worker and adds the comment to the first frame. After that the rendered QImage is gone. The plan's ChangedAreasOnly setting is never read here. To honour it, I keep a flag taken from plan.Settings in the plan constructor. In Finish, after the comment, I call StoreChangedAreasOnly on the whole image. Doing this once, when every frame exists, is simpler than diffing inside the worker while frames are still arriving. It also leaves the first frame whole. Other code that StoreChangedAreasOnly relies on still needs a look.

For the other outputs, I append each image to a TRenderedFrames member at the start of Encode, before the bitmap conversion and frame append can fail. That keeps the pictures in frame order. A Rendered accessor guards like Image and throws while the worker is still encoding. Tests should pin down three things. With the setting on, frames after the first shrink to changed areas. With it off, frames stay untouched. Rendered holds one picture per encoded frame, even after a worker error.